Problems reported while reading configuration can carry secret text. A YAML error inside a secret's value quotes what the parser read, such as an alias name, a tag or a character. An override rejected for a malformed path, an unknown name or a step into a scalar names its origin by the whole override text, value included. An override that sets a mapping containing a secret field is not masked at all. A YAML problem in a config file can also echo secret content. Problems and origins should never reveal any part of a secret, so that they can be shown and logged freely.

Reading builds layers from files, environment variables, secrets and command-line overrides. Anything that fails becomes a problem record with a message and an origin. For variables and overrides, a failed `read_flow_value` passes the parser's error straight into a `yaml_error` record. For overrides, the only masking is `if (is_secret(resolved.shape)) origin.name = path + "=" + MASK`, and it runs only after the path has parsed and resolved. The three earlier exits (malformed path, `unknown_name`, `path_error`) pass `origin` as it came in. Since the masking rewrites the name to path plus mask, the name probably starts out as the full override text. If so, a mistyped secret override prints its value in the problem.

There are four separate leaks. The first is parser errors. The YAML parser quotes pieces of its input, and when that input is a secret's value those pieces are part of the secret. I don't want to drop the message, because it explains what went wrong. So when the resolved path may hold a secret, I pass the error through `validation::without_quoted_text`, and otherwise leave it alone. I'll use one small helper for both the variable reader and the override reader so that the rule stays the same in both.

The second leak is override origins on the early exits. At those points nothing is known about whether the target is secret, because the path didn't even resolve. So the only safe choice is to name the origin by the path alone, never the value. These problems are about the path anyway, so the value adds nothing. A helper that copies the origin with its name replaced by the path fits all three exits.

The third is the mask condition itself. `is_secret(resolved.shape)` only catches a path that lands on a secret leaf. An override like `db={user: x, password: y}` targets a model that holds a secret, and its whole text ends up in the origin. The check should be "may hold a secret" at that path in the model. That test covers containers and probably other shapes the leaf test misses. It may over-mask the odd non-secret value, and I accept that cost.

Files need the same care. When a located document reports a YAML problem, the problem can quote text from inside a secret field. Before the record is built, the document's problem should be scrubbed against the model structure through `files::keep_secret_text_out`. That means `read_files` now needs the model, so its declaration changes to take a `Shape`, and the caller has to pass it. The caller still needs a check.

Tests should pin each path down. A secret override whose value has a bad alias must give a `yaml_error` without the alias name, and a non-secret one should keep the quoted text. A malformed path, an unknown name and a step into a scalar, each with a recognisable value, must give origins that contain the path but not the value. An override that sets a mapping holding a secret field must show the mask in its origin. An environment variable for a secret with broken YAML, and a file with a YAML error inside a secret value, must both yield problems free of that text.